The temporary-name code keeps its own private test for UTF-8 continuation bytes. Other parts of the project decode UTF-8 by hand in their own ways too. I want this file to use the project's shared UTF-8 helpers, so that the byte rules are defined in one place and can't drift apart.

Right now TemporaryStem shortens an over-long target name. It sets kept to NAME_MAX minus kAddedLength and then steps back while the byte at kept is a continuation byte, which means its top two bits are 10. That test lives in a file-local helper, ContinuesUtf8Character. The document layer's utf8 header now offers IsContinuationByte for exactly this check, so I'm deleting the local helper, including that header, and calling utf8::IsContinuationByte in the loop. The loop itself doesn't change: it still stops at kept 0 and still leaves the cut on a lead or ASCII byte. I'm not folding this into a character-length walk, because a single backward scan from the limit is all it needs.

I still need to confirm that IsContinuationByte takes an unsigned char, or something that accepts the existing cast, and that it uses the same 0xC0/0x80 mask. A test should pin down a name whose cut point falls inside a multibyte character: the stem has to end before that character, never halfway through it, and a short name has to stay whole.